The test suites each carry their own temporary-folder helper. The settings tests use one from their local test utilities, while other suites roll their own or use a different one. These differ in small ways and drift apart. The atomic-save tests should use the same shared temporary folder as the rest.

Separately, the test that kills saving processes mid-write has a gap. Its child ignores whether each save succeeded, so a save that simply fails looks the same as one that worked. A failing save should make the child report failure, so the test cannot pass on a broken writer.

Today the atomic-save tests pull CTempFolder from settings_test and call folder.Path() wherever Leftovers needs the folder's location. Other suites are moving to a shared morvane::test::CTempFolder from support/temp_folder.h. In that helper, Path() hands back a filesystem path and Str() gives the string form. So I include that header, switch the using-declaration, and call Str() in the three Leftovers calls. ReadFile and WriteFile stay with settings_test, and the folder / "name" joins keep their form. The shared helper already supports that operator the way the old one did, as the project-file tests show. Keeping a separate settings-only helper would just leave two implementations to maintain.

The real behavioural gap is in KilledSavesNeverTearTheFile. The forked child loops 200 times, alternating m_lastPath and m_dstNames, and calls SaveAppSetting(live) without looking at the result. If saving started failing outright, say through a bug in the temp-file-and-rename path or a permissions surprise, the live file would never change. The parent would then find an untorn file and the test would pass vacuously. I make the child call ::_exit(1) on the first failed save and keep ::_exit(0) after the loop.

I use _exit rather than exit because this is a forked child of a gtest process. Running atexit handlers or flushing inherited stdio buffers there could duplicate output or disturb the parent's state.

An edge case: most children are presumably killed by a signal before they finish, so their status is a signal, not an exit code. A clean exit with 1 only shows up when a save fails. I still need to look at how the parent reaps children. It should treat a normal exit with a non-zero status as a failure, while accepting both signal deaths and a zero exit. If it currently ignores statuses, that check needs adding too, or the new exit code goes unnoticed.

The other assertions in this file should keep their meaning after the helper switch: EFBIG on an oversized write, the exact error text, no stray temporaries, and the two surviving files after the stale sweep.